The Video and Command error tests each carry their own copy of the same refusal check. Both define a local case struct, prefix a small picture size, run the command line, and assert the exit code, a single stderr line starting with the program name that contains the message, and empty stdout. Any change to what a refusal looks like has to be made twice, and the copies can drift. I want one shared definition of a refused command line and how it is checked.

Today each error test defines a local `Case` struct with args, code and message, and loops over it. The loop prepends `--size 8x6`, runs the command line (Video calls `Run`, Command calls `RunCommandLine`), and builds a readable `line` from the case's args. It then checks five things: the exit code, that stderr starts with "quadrivia-render: ", that it contains the message, that it has exactly one newline, and that stdout is empty. After that each test adds its own checks. Both look at `Entries()` against `before`. Command also checks "(see --help)" against `c.code == usage` and that taken.png stays empty. The common part is the same checks, so I'll move it into the shared test header next to `RunCommandLine`. That means a `Refusal` struct and an inline function that runs the common checks and returns the outcome together with its line, so each caller keeps its extra checks.

I return a pair rather than taking a callback, so callers can destructure it with a structured binding and keep their assertions inline. The header needs `<algorithm>` for `std::count` and `<utility>` for `std::pair`. The Video test switches from `Run` to `RunCommandLine`; I should check that `Run` adds nothing that test relied on. The EXPECT macros still fire inside the helper, and every failure carries `line`, so a failure can still be traced to its case. The case tables stay as they are, now typed as `const Refusal[]`.